When a buffer grows past its limit because nobody drains it, its content is written to the dump file, the buffer is emptied and an overflow error is reported. If that dump write fails, the content is gone and nothing says so. The loss should be reported as its own error.

Today BufferAppend checks whether record->capacity exceeds BufferLimit. If it does, it calls UtilDump on the record's data, empties the record and reports BufferOverflowCode. UtilDump's return value is ignored. A failed write looks the same as a good one, and the operator goes looking in the dump file for bytes that never got there. Elsewhere the code treats a zero result from UtilDump as success, so I'll do the same here. I'll keep the result in a local before Empty runs, and after the overflow report I'll add a second ReportError with a new code, kDumpNotWritten, placed next to the other error constants. Emptying the buffer still happens either way, since a buffer that nobody drains has to be freed.

I'm not adding errno or path detail here, because ReportError takes only a file, a line and a code. A test should force UtilDump to fail and check that both errors are reported in order, and that a successful dump reports only the overflow error.